The hostile-corpus benchmark runs every malformed input through an open, a draw and `lvs check`, each in a fresh process, and reports the worst wall time and peak memory against the 0.5 s and 64 MiB targets. But `lvs info` and `lvs render` also parse these same untrusted files, and nothing tells us whether they hang, crash or blow the memory budget on them. Extend the sweep so each input also goes through `lvs info` and `lvs render`, measured and reported the same way, with the run counted as failing if either misses a target or does not finish.

Right now `Check` forks a child, sends its stdout and stderr to null, sets an alarm of `kTimeoutSeconds`, and execs the lvs tool as `lvs check FILE`. The parent waits, reads `ru_maxrss`, subtracts the baseline, and treats exit codes 0 and 1 as verdicts and anything else as a failure. `main` runs it once on a file that does not exist to get the lvs baseline, then once per input, collecting the results into a `Worst` called "lvs check". The subcommand is hardcoded, so `info` and `render` are never run on the corpus even though they read the same files.

I don't want to copy the fork/exec/wait body twice. Instead I'll turn `Check` into `Lvs`, which takes the subcommand name, and keep the timing, rusage and exit-status handling exactly as it is. Most subcommands only need `lvs CMD FILE`. `render` has to write an image somewhere, though, so for that one I'll add `-o` pointing at a PNG in the temp directory. The filename includes the pid, so two benchmark runs at once don't overwrite each other's files. The path is built before the fork, so the parent knows it and can `fs::remove` it after waiting. It also gets removed when the child failed or never wrote anything, because `fs::remove` with a missing file just returns false. I'm assuming render accepts `-o`; that still needs a check against the tool's argument parsing. The exit-code rule (0 or 1 counts as finished) has to hold for `info` and `render` too. If either command uses another code for a rejected file, it would be reported as unfinished, so I need to check what exit codes they return on bad input.

The baseline stays measured with `check` on the missing file. It is the same binary with the same module loaded, and on a missing file each command should stop before reading anything, so one shared baseline is a fair reference. A separate baseline per command would mostly add noise. While I'm here I'll inline the baseline as `Lvs("check", ...).mib` and drop the `base` local.

In `main`, I'll add two more `Worst` entries, "lvs info" and "lvs render". Each input gets all three lvs runs, and both new entries join the reporting loop, so they count toward `met` like the others. The `%-9s` label width is shorter than "lvs render", so that column will shift a little. That is cosmetic, but I might widen it. The header comment needs updating to list the three commands. The corpus run now takes roughly twice as long, since each input does five process launches instead of three.

To verify, I'll run the benchmark on the corpus and confirm five result lines appear, each with a worst time and memory. I'll make sure no `lvs_bench_hostile_*.png` files are left in the temp directory afterwards. An input that makes render crash or hit the alarm should show up as unfinished and make the run fail.